The benchmark that times starting `true` and waiting for it compares SystemEx against a reference that uses posix_spawnp. That reference also searches PATH, so the two costs are mixed. The reference should time only the start and the wait, with the program file located beforehand.

Today BM_SpawnTrueDirect calls posix_spawnp with the bare name "true" on every iteration. The C library therefore repeats a PATH search inside the timed loop. The process code itself now prepares its PATH candidates before the start, which a separate start file carries out, possibly through posix_spawn. A reference that pays for its own PATH look-up each time does not measure only the spawn and waitpid it claims to measure. I want the baseline to be nothing but posix_spawn and waitpid on a fixed path.

So I resolve the path once, before the loop. I check /usr/bin/true with access(X_OK) and otherwise fall back to /bin/true, which needs unistd.h. Then I call posix_spawn and update the skip message to match. I don't search PATH myself, because that is what SystemEx does, and its cost is what the comparison should show. The fallback is not verified: if neither file exists, posix_spawn fails and the benchmark skips with that error. The header comment should say that SystemEx includes its PATH look-up and that the reference starts the same program file.